The archive viewer's entry list does not tell symbolic links apart from ordinary files. A link gets a type and icon guessed from its name's extension, and nothing shows where it points. Links should be listed as "symbolic link" with a link icon. Hovering over a link's name or type should show its target. Encrypted links should not show a target, because their password is unknown in the viewer.

Today FillLook handles only two cases: folders, which get the "folder" theme icon, and everything else, whose type comes from the MIME database matching the name's extension. A Unix link entry therefore looks like a file of whatever its name suggests. I'll add an IsLink branch before the extension lookup. It sets typeText to "symbolic link", the theme name "inode-symlink", and the generic file icon as the fallback. The target is the entry's data, so reading it needs the archive file. The model has no archive yet, so it gets a SetArchive pointer, null by default. The viewer still needs to call SetArchive when it loads an archive. I'll read the target lazily in data() for ToolTipRole on the name and type columns, using zip::ReadLinkTarget, so listing a large archive reads no entry data.

Encrypted entries are skipped up front. A null archive, or a failed read, gives an empty QVariant. The GUI test should build an archive with one plain link, one password-protected link and one normal file. It should pin the type text for both links, the plain link's tooltip, and the absence of a tooltip for the encrypted link and the plain file.